The client manager tests fail to build where packet bytes are assembled by concatenating a string literal with a QByteArray and passed straight to FeedBytes. The test suite needs to compile again so that the packet-size cap and byte-decoding cases keep being checked.

Two tests build their input inline. One prepends an "Event: Big" header to a QByteArray of TClientManager::kMaxPacketBytes 'y' characters and appends a following "Event: Next" packet. The other wraps the parameterised bytes in an "Event: X" packet. With QStringBuilder in effect, probably through QT_USE_QSTRINGBUILDER, such a concatenation produces a lazy builder expression rather than a QByteArray. FeedBytes probably takes a type that cannot be implicitly built from that expression, such as a byte-array view, or has overloads that make the conversion ambiguous. Either way the call does not compile.

I wrap each concatenation in an explicit QByteArray(...) so it becomes a concrete buffer before the call. That leaves FeedBytes and the build flags as they are and does not change how the tests read. The bytes fed in stay identical, so the existing checks still pin down the same behaviour: an oversized packet arriving in one read is dropped while the next packet survives, and the decoded payload matches the expected string. I should check other FeedBytes call sites that use concatenation for the same problem.